The comments in the event setup form's code carry step numbers such as "1.", "2. Mode." or "6. Help.", and some comments are nothing but a number. The numbers tell a reader nothing the code order does not already show. They also fall out of step whenever a step is added or moved. The wanted outcome is comments that only describe what a block does, with the numbering gone. Behaviour must not change.

In `EMS_EventsFrm::load()` the work is split into six numbered comments: office hours, mode, rights, icons and toolbar, the mode's shape and first content, and help. Each one pairs a number with a short description. The same habit runs through the form's other methods, such as `PickAttendees`, `ClearEvent`, `LoadEvent`, `SaveEvent`, `ValidateEvent` and `loadRecurrence`. There, many comments are only "// 1." to "// 7." with no text at all. These markers probably mirror an old step list that no longer exists anywhere. They are noise to read, and they need renumbering whenever a step changes.

My approach is to keep every descriptive phrase and drop its leading number, so in `load()` each comment keeps its wording, including the longer note on why employee 0 supervises only as a listed login. I delete the bare-number comments outright, because removing the number leaves nothing. In `ValidateEvent` the comment "4. (an unselected list counts as index -1)" still carries meaning, so it becomes a plain sentence. I would rather drop the numbers than renumber them, because renumbering keeps the same upkeep problem. `LoadEventList` still has a "4, 5." comment that needs a look to match the others. Only comments change, so no test needs changing: the code should build as before and act the same.